The alert-display test that checks the worker keeps the main thread free is timing-based and flaky. It stalls the account API for 300 ms and asserts that two StartDisplayAlerts calls return in under 200 ms. On a loaded machine that fails even when the code is right. I want the test to prove the start never waits for the service's answer, and not depend on how fast the host is.

Today the test arms a 300 ms stall on the account service's API path, calls StartDisplayAlerts twice, and compares elapsed wall time against 200 ms. That measures speed rather than ordering. A slow CI box can break it, and a start that blocks for a bit under 200 ms would still pass. The same wall-clock pattern is being taken out of other tests, such as the model-lock test, which now uses the account service's Hold fault for "check-inst-id".

I'll use that here too: arm a Hold fault on "get-alert-on-display-status". A releaser thread waits, up to 10 seconds, until Held() reports the request, sleeps a further 100 ms, sets an atomic released flag and calls ReleaseHeld. The main thread then expects the first start to return true and the second false, and expects released to still be false. If either start blocked on the answer, it could only return after the release, so the check shows ordering, not speed. The first assertion becomes EXPECT rather than ASSERT so the releaser is always joined. Real time must stay on via plat::SetClock(nullptr), because the alert timer's polls still have to wait. After the join, the existing pump until no threads run and AlertShown is 1 checks that the held answer is still shown.